The page window has no "Site" menu, so users have no way to reach site commands from the page window itself. It should gain a Site menu whenever a page window exists, and the menu should stay alive exactly as long as that page window does.

Today MainWindow holds the page window only as a QPointer, because either window may be destroyed first. When the constructor gets a page window, it wires the snippet editor and the app services into it and does nothing else. The Site menu needs both the services and the page window, and MainWindow is the place where both are already in hand, so I will build the menu there, inside the same if (m_pageWindow) branch.

I will own the menu through a unique_ptr member, with a forward declaration in the header and the include in the source file, so the header stays light. When there is no page window, the pointer stays null. I still need to check whether SiteMenu keeps a reference to the page window. If it does, and the page window is destroyed before MainWindow, that reference dangles. SiteMenu should probably guard against this, for example by holding a QPointer or by tying its actions to the page window. A test should confirm that the menu appears only when a page window is passed in, and that destroying the windows in either order does not crash.